The element helpers can build lines, line strings and shapes that take their symbology from an attribute definition, but there is no way to build arcs or circles the same way. There is also nothing for working with a whole element descriptor: measuring its range, fitting it into a box while keeping its proportions, or drawing it into a rectangle of a dialog window. Callers need these to place symbols and show previews. One requirement: building an arc from start, end and centre points must leave the host's element buffer as it was.

Right now the Element section of the header declares three builders: createLine, createLineString and createShape. Each builds one element in the host's dgnBuf, applies the attribute definition through vxlibElmAttr_setSymbologyAndProperties, and appends a copy to the descriptor when one is given. Each returns 0, or 0x8000 when the host refuses. The forward typedefs for DPoint3d and MSElementDescr sit at the top of that section, just under its comment, because it was the first one to need them.

Arcs and circles fit that same pattern. createArc calls mdlArc_create on dgnBuf with the radius for both axes and no rotation, then goes through the shared finish step. createEllipseExtended does the same with mdlEllipse_create and a normalised fill flag, and createEllipse is just the extended form with fill 0. I'll state in the header that angles are radians as the host takes them and that a negative sweep turns clockwise, since callers will ask about that.

The arc by centre is the exception. It takes the host's five arguments: start, end, centre, normal and clockwise. Per the requirement, the host's buffer has to keep its last element, so I build this arc in a local MSElement instead of dgnBuf. The arc then has nowhere to go except the descriptor. With a null descriptor I return the error code up front rather than build an element that goes nowhere, and the header comment says so. Routing it through finish would not work, because finish works on dgnBuf. So this function applies the definition to the local element and appends it with mdlElmdscr_appendElement itself. A null start, end or centre is an error. A null normal goes through to the host. If the host refuses the geometry, for example a start point that sits on the centre, that is an error as well.

The new descriptor section, with getRange, placeElementDescr and drawElementDescr, goes above the Element section because it is about descriptors as a whole. That means the DPoint3d and MSElementDescr typedefs move up to it, next to new BSIRect and ViewFlags ones. They should be declared only once, since repeating a typedef is not accepted by every C dialect. The header has to spell out the edge cases of placement:
- box[0] and box[2] can come in either order.
- A box side of zero is treated as 1.
- A range side below 0.001 counts as 0.0001, so a flat descriptor doesn't divide by zero.
- One uniform scale is used: the smaller of the box's sides over the range's.
- With moveToBox the descriptor is centred in the box, with z taken from box[0]. Without it, it is only scaled about the design's origin.
- The descriptor is changed in place.

For drawing, a null viewFlags means word 0 is 73868, which turns on fill, text and weights.

The file-top comment in the element source needs the new names. The descriptor functions need their own implementation, and I still have to check where that lives.

The test should define an attribute with colour 6 and check four things. First, a filled circle comes out filled in dgnBuf and has colour 6. Second, after createArc, a byte snapshot of dgnBuf stays unchanged across createArcByCenter. Third, the element appended after a starting line in the descriptor carries colour 6. Fourth, a null descriptor gives VXLIB_ERROR. Placement deserves its own tests as well: uniform scaling, corners given in either order, and centring with and without moveToBox.